The target editor window and its editing logic still reach into one big shared state. They work on parallel arrays such as ip_add, mess, valid_flag and dat_count. They also talk straight to the main window's display so it can update the count label. The editor commands carry opaque names like Command1_Click, new_Click and del_Click, and the current record is called view_cnt. I want the editor to depend only on the list of monitoring targets and on whatever announces the count on close, with names that say what each command does. That makes the code readable and testable on its own.

Today the TargetEditorWindow constructor takes the SharedState, the MessageBoxes, a MonitorDisplay and the ini path. It hands the whole state to TargetEditor. Each button handler calls an editor method named after the VB-style event: Command1_Click, new_Click, del_Click, up_Click, down_Click. On close it calls Form_QueryUnload with the state, the boxes, the display and the path. The editor indexes three parallel arrays by view_cnt_. So the window knows about the whole application state and the concrete main window, even though it only edits targets and reports a count.

I'll give the window a TargetList (count plus records of address, description and flag) and a MonitorState in place of the display. The constructor order becomes targets, monitor, boxes, path. The editor is built from the targets alone. The handlers keep their Qt-facing names, since the window is wired by them. They call update_record, add_record, delete_record, show_next and show_previous. The refusal text becomes delete_refusal_text, and the close path calls close_target_editor. The header drops the SharedState and MonitorDisplay forward declarations, and view_cnt() becomes shown_index(). Whoever constructs the window probably needs to pass s.targets and the monitor state, and that still needs a look.

Behaviour must not shift. Adding stops once count exceeds kEditorRecordLimit - 1. Deleting refuses at a count of one and shows the same message. Update returns false and leaves the view unrefreshed. The tests should keep pinning delete at each of three positions, the thousandth record being the last, and stepping that stores edits and stops at the ends. Only the spelling of state access, the method names and the window's constructor parameters change.